Today there is no practical way to find the lightest profile for a continuous beam with its supports, cantilevers, load patterns, self-weight and deflection limit. Running the full beam calculation, with its written steps, for every profile in the library is too slow. I want a profile finder for beams that returns exactly what a full check of each profile would return: the lightest profile per family, or all profiles that hold. It must do this fast enough to use.

Right now `berechnen` always builds the full result including the Rechenweg, and `loesen` solves the permanent group plus the variable groups. Every envelope routine then walks all `l.linien`. A finder that calls this per profile does the whole solve and writes out the steps every time, even though only the self-weight and E·I change between profiles. So I add a way to skip the steps (`Umfang::OhneRechenweg`, defaulting to the current behaviour). I also add a `Schranken` class that solves the beam once without self-weight, plus one extra group: a uniform load of 1 N/mm over the whole beam. Self-weight is permanent, so it adds g times that unit line without changing which pattern governs. Deflections scale with 1/(E·I). That gives cheap lower bounds for the peak |M| and each span's peak |w| at the stations.

These are only lower bounds, because true extremes may lie between stations. So the bounds can only refuse profiles, and profiles they don't refuse still need the full check. The extra group must not leak into the envelope, so `loesen` records `huellgruppen`, and `muster`, `verfeinern`, `lagerkraefte` and `verlaeufe` loop only up to it. The test should compare the finder against the full calculation of every profile, on a beam where the bounds actually refuse some profiles.